The XML helper's attribute getters (getAttribute, getPlainIntAttribute, getTrueFalseAttribute) each repeat the same expression to find an attribute by name. It converts the node to a pugi node, encodes the QString name as UTF-8 and looks up the attribute. The duplication makes the getters harder to read, and any fix to the lookup has to be made in three places. The lookup should be written once and shared, with no change to what any getter returns.

Right now every attribute getter in TXmlHelper builds a pugi::xml_attribute inline. Each one wraps the checked node with toPugi, converts the QString name through TUtf8, and calls attribute() with the resulting data pointer. The three getters then do different things. getAttribute falls back to defaultValue, getPlainIntAttribute parses digits, and getTrueFalseAttribute compares against "True". Only the lookup is the same in all three. I want that lookup in one place, in the same file-local helper area as toPugi and hasName. It should take the raw pugi::xml_node_struct pointer, because Checked(node) returns that pointer and toPugi already takes it.

The helper returns the pugi::xml_attribute by value. That handle is cheap to copy. The TUtf8 temporary only has to live for the duration of the attribute() call, which is already true inside the helper, so moving it there doesn't change the lifetime. A missing attribute still comes back as an empty handle, so each caller's `if (!attribute)` or ternary check keeps working the same way.

This is a pure refactor. Existing tests for missing attributes, defaults, integer parsing and the True/False values should pass unchanged. It may be worth checking a non-ASCII attribute name to confirm the UTF-8 encoding still matches. Other getters elsewhere in the file probably repeat the same pattern and could use the helper too. That still needs a look.